Test and benchmark setup across the project calls file-layer operations such as SetWorkingSFS, CreateDir and Save, then throws away the result status. When setup quietly fails, tests report misleading downstream errors or pass for the wrong reason. Setup failures should surface at the point where they happen.

In this main-window test, the publishAfterOpen helper opens the club website through a TIFileManager. It then writes a profile and either creates or deletes the HTML folder. Neither SetWorkingSFS nor CreateDir has its returned Status checked. If opening the store or creating the folder fails, the publish assertions later fail in a confusing way, or worse, still pass. I'm wrapping both calls in EXPECT_EQ against fmsDone. I use EXPECT rather than ASSERT because the code sits inside a lambda, and probably because a fatal assertion would only return from that lambda anyway.

I'm leaving the DeleteDir call in the non-HTML branch unchecked. The folder may legitimately be absent there, so its status is probably not meaningful. The same pattern goes across the other fixtures, benches and seed helpers, so setup calls there are verified, bar a few deliberately left unchecked. The test itself should still pin down publish behaviour with and without an HTML folder, now on top of a setup that is known to be good.